The registry-key reader in the OS layer can only read the per-key .reg files under the user's config folder. The report designer has to keep its own window settings, like position and the last report folder, under the current user's RepDesigner key, and today there is no way to save them. I want a way to write such a key: integers stored as dwords and text as strings, read back exactly by the existing reader. A rewrite replaces the key completely, and a failed write leaves the old file untouched.

RegistryKey today parses a key's file, located by fileForKey under the user config folder, with value names matched without regard to case. It tracks kinds (String, ExpandString, Dword, Other) and reports "Invalid data type" when a value is read as the wrong kind. The header says the file is only ever opened for reading because the suite's set-up tools own it. The designer's settings key is the exception, since one program keeps it for itself. So I'm adding a static writer that replaces the whole file rather than editing one value in place. This keeps the parser the only reader, and it means I don't need to merge with whatever is already on disk.

The output has to be something the reader already understands. It starts with the "Windows Registry Editor Version 5.00" header and uses CRLF line endings. The section name comes from sectionFor(key). An int value becomes a dword written as eight hex digits. A negative number is cast to quint32 first, so -5 survives the round trip. Every other value becomes a quoted string, with backslashes and quotes escaped. Writing goes through QSaveFile after mkpath on the parent folder, so a failure returns false and leaves the previous file intact. The header comment needs updating to describe this exception.

The test points XDG_CONFIG_HOME at a temporary directory through EnvironmentOverride, so it never touches the real config. It should check several things:
- the name lookup ignores case;
- a negative dword reads back correctly;
- a string containing backslashes and quotes reads back exactly;
- reading a string value as an integer still fails with the kind error;
- a second write drops values that are not in the new list, which shows the file is replaced whole.